When a skin names the same image file under several keys, the loader decodes that file again for each key. That wastes time on large skins. A file should be decoded once per load. Every key should still get a usable picture, and the existing size budget checks and refusals should keep working.

Today LoadSkinImage and LoadSkinJpeg read the file's bytes and check its header size. They charge the pixels to the budget for that key, then build a fresh TBitmap or TJPEGImage and decode it, every time a key names the file. The file bytes are already held once per load, either by the container or by the budget's ReadFile, so that stream pointer works as an identity. I will have the budget keep each decoded picture keyed by that stream pointer and a picture kind. That way a PNG, a BMP and a JPEG reading of the same bytes never get mixed up.

Pixels are still spent for each key before the lookup, so the budget accounting stays as it is. A decode that fails, whether it returns null or raises ESkinTooLarge for too many scans or a size mismatch, has to be remembered. Later keys must hit the same failure instead of silently getting nothing. That is why the budget stores the exception and rethrows it.

Bitmaps can be changed by the key that owns them, for example made 24-bit. So the first caller keeps the decoded bitmap and every later key gets a copy made with Assign. JPEG patterns are only drawn, so those can share one object.

The header comments need to say all this. Tests should check the decode count through Decodes(), that later bitmap keys get separate objects, that JPEG keys get the same object, and that a failure repeats for every key.